The benchmark summary reports straighten + trim, straighten alone and trim alone, but it cannot show how much of the straighten time goes to the rotation itself and how much to finding the angle. Without that split it is hard to know where to optimise to reach the 0.75 ratio target against JPEG decode + encode. I want the rotation timed on its own, on the same speed photo and at the same angle Straighten picks for it. It should be reported in the median table as a line under "straighten alone".

Right now main registers four benchmarks: JpegDecodeEncode, StraightenTrim, Straighten and Trim. Each runs in milliseconds with five repetitions, reports aggregates only and uses real time. The medians are then printed as a small table with the ratio check against the 0.75 target. BM_Straighten times the whole Straighten call, which finds the angle and turns the image. So that figure mixes angle detection with the rotation, and I can't tell which part dominates.

I'll add a BM_Turn benchmark that times only RasterImage::RotateByAngle. To rotate by a realistic amount, I first run Straighten on a throwaway copy of g_speed->decoded outside the timed loop and read its `turn` field. That way the angle matches what Straighten would use on this photo. I could hard-code an angle instead, but then the figure could drift from what Straighten really does. Inside the loop I pause timing while copying the decoded image, because each iteration needs a fresh, unrotated photo and the copy shouldn't count. Then I resume timing, call RotateByAngle with the turn cast to float, and pass photo.Bits() to DoNotOptimize so the work isn't dropped. One caveat: PauseTiming and ResumeTiming have some overhead of their own, and with UseRealTime that may show up slightly, but in milliseconds it should not matter. If `turn` comes out as zero for this photo, the benchmark would time a trivial rotation. That is worth noticing in the numbers, but the same photo is what the other rows use, so I keep it.

Registration goes into the same initializer list, between Straighten and Trim, so Turn gets the same unit, repetition count and aggregate settings. The list no longer fits well on one line, so I reflow it. The reporter already collects medians by name, so I read medians["Turn"] and print it indented under "straighten alone" as "of which RotateByAngle". That makes it read as a part of straighten's time. The ratio line and its met/MISSED verdict still compare only StraightenTrim against the codec.

To check it, I'll confirm the Turn row appears and stays below the straighten-alone median. I'll also confirm that passing a benchmark filter that excludes Turn doesn't crash the report. That should be fine, since a missing map entry probably just defaults to zeros.